The rig commands show things differently from the single-node commands. `rig info` prints a raw "-1" when a node reports no firmware build, where `info` prints "No Build N°". In `rig readings`, every non-finite value shows as "-", so a faulty sensor cannot be told apart from a missing one, although `readings` shows the fault. Rig output should match the single-node output so the two can be compared.

Today RigInfo builds each node's build column with std::to_string on id.value("build", -1), so a node with no build shows "-1". The single-node Info command already special-cases a negative build as "No Build N°". I am moving that rule into a shared BuildText helper next to RequireController and using it in both places, so the wording cannot drift. The log `nodes` listing and FirmwareRead::Text get a matching FirmwareWithBuild. That second helper introduces a multi-byte "°", so the column widths in the `nodes` table probably need to count characters, not bytes.

In RigReadings the channel loop uses a structured binding over samples and writes "-" for any non-finite value. I need the index k so I can reach answers[k].sample and look up its "faults" object by the channel's name. If the fault text exists I show it, otherwise "-". Readings' JSON keys should also use InfoOf(...).name so the fault keys match. A test should run a simulator node with a faulty sensor and check that the rig table shows the fault text, and that a node without a build shows "No Build N°".